When a camera cannot give its whole card listing at once, the catalogue falls back to asking about each object separately. On a full card this takes minutes, and much of that time is not spent by the camera. After each answer the camera sits idle while the main thread handles the result and only then sends the next question. The fallback should keep the camera busy so that each object costs only the camera's own time. Event polls and the user's own commands must still get through promptly, and the catalogue must come out the same as before.

Today `catalogObjectByObject` sorts the handles in descending order so that the newest pictures fill the top of the browser first. It then walks them one at a time. For each handle that is not already in `known_`, it either builds the info from `folders_` or does `co_await describe(engine, handle)`. That means one GetObjectInfo goes out, the answer comes back, the coroutine resumes on the main thread, the item is placed, and only then does the next question leave. The wire is empty for the whole main-thread leg of every object. That idle gap, added to the camera's own time, is what makes the fallback so slow.

My plan is to keep a few GetObjectInfo questions in flight ahead of the one I am awaiting. Before handling index i, I ask for everything up to i + `infoWindowSize` that I have not asked for yet. I skip handles already in `known_` or `folders_`, since they need no question. Each question goes through `engine->passThrough` with a completion that parses the answer when the response is OK. That completion does not touch state off the main thread; it posts the parsed info to the main thread. On the main thread a small shared `InfoWindow` either hands the answer to the coroutine if it is waiting for exactly that handle, or files it in a map. The loop takes an answer from the map if it has already arrived. Otherwise it parks a resolver through `async::waitFor` and resumes when `deliver` sees its handle.

I keep the window small, at 4, and I do not fire every question up front or run many `describe` coroutines in parallel. The reason is that other callers share the same transaction queue: event polls and whatever the user does. A deep queue would make them wait behind hundreds of objects, while three ahead is enough to hide the round trip. Asking in list order also keeps the newest-first order and the batching as they are.

There are some edge cases. The window is held by `shared_ptr` and captured by every completion. If the engine changes and the loop returns early, late answers therefore land in a live map and are simply dropped with it. An answer can arrive before the loop reaches its handle, which the map covers, or after the loop starts waiting, which the resolver covers. Only one wait is ever outstanding at a time, so a single optional slot is enough. A handle that is skipped when asking ahead is also skipped by the loop's `known_` check or found in `folders_`, so nothing waits for an answer that was never requested. A failed or malformed answer delivers `nullopt`, and the item is skipped as before.

Going around `describe` means I probably lose whatever bookkeeping it did for folders. So when the info turns out to be a folder, I record it in `folders_` and `parentOf_` myself before calling `folderPath`. That way path building and later lookups still see it. Whether `describe` did more than that still needs a look. I also need the includes for the completion header and `<map>`. While I am in this file and its tests, I rewrap the long lines to the project's width.

The key test is the existing comparison between the property-list path and the object-by-object path: the same files, sizes, dates and folder paths, including `DCIM` and `DCIM/100NCD850`, and no log lines. That test must keep passing with answers now arriving ahead of need. It would also be worth checking that the fallback on a virtual camera still issues exactly one GetObjectInfo per unknown object, and that a session closed mid-catalogue ends cleanly.